The snowball particle effect plays its landing sound by building a script-library music object itself. That ties foundation-level effect code to the script commands that sit above it. The landing sound should still play on the first music channel at music volume, but through the document. When no document is installed, the effect should stay silent.

Right now CSnowParticleOne::PlayLandingSound builds a CFuncMusic on the spot and calls Play with "DREAM.wav", 0 and 1. That is why the particle file includes script/commands/CFuncMusic.h, a dependency pointing upward from effect code into the script layer. Foundation code already reaches the document through DocumentLink for the archives, the game state, the language and messages. So I'll add a virtual PlayEffectSound to DocumentLink whose default does nothing. The particle calls it only when GetDocumentLink returns non-null. CVeskDoc overrides it with the same CFuncMusic().Play(name, 0, 1) call, so the playback itself does not change.

The awkward part is threading. The effect runs on the app-task thread, so I need to document that PlayEffectSound is the one member called off the main thread. I also need to make sure the link pointer is read atomically, and that should be checked in the SetDocumentLink and GetDocumentLink implementation. A test should check that the call is a no-op with no link installed, and that an installed link receives "DREAM.wav".